Several parsers still strip spaces and tabs with their own hand-written loops or small private helpers. In the drive table parser the same trimming loop appears several times in one function. The blank-trimming behaviour should be identical across the codebase and come from the shared ASCII text utilities, so that each parser stops carrying its own copy and they cannot drift apart. Parsing results must not change.

ParseDriveTable trims each line with two hand-written loops. One strips leading characters where IsBlank is true and one strips trailing ones. After the drive letter, and again after the type word, it uses the same leading loop to skip blanks. Other parsers carry their own Trim helpers too. One of them also drops a trailing '\r', because lines are split at LF. I want all of these on the shared ascii helpers: Trim, TrimFront and TrimBack, taking a set of characters, with ascii::kBlanks. The call sites become one-liners, and the helpers that other files duplicate can go away.

The key thing to check is that ascii::kBlanks covers exactly the set IsBlank accepts. It probably holds just space and tab, but I still need to confirm it. A CR at the end of a drive table line is not stripped today, and I am not adding that here. The driver list parser keeps its own trailing set, which includes '\r'. IsBlank stays in use for the "X:" check and for the scan that finds the end of the type word. Tests should pin down indented lines, lines with trailing blanks, tab separators, and comment and blank lines, and they should give the same drives as before.